In PublishBatch, `flush()` and `check_unpublished()` each carry their own copy of the same steps: take the pending copies, reset the byte count, sync the group, check it. The two copies can drift apart, so the shared part should live in one place without changing behaviour.

Right now `flush()` swaps `m_pending` into a local group, sets `m_bytes` to zero, runs `sync_group`, then `check_group`, and only then calls `m_publish` on each copy. `check_unpublished()` does the same swap, reset, sync and check, then returns without publishing. The prefix is written out twice, so any change to how a group is prepared has to be made in both places. I'll pull it into one private helper that fills a caller-owned vector and returns the status of the sync or the check. The vector is passed in, not returned, because `flush()` still needs the group afterwards to publish it.

The order has to stay exactly as it is. The swap and byte reset come first. A failed sync returns before any check runs, and a failed check returns before anything is published. On failure the group is already out of `m_pending`, as it is today. The header needs a declaration next to `sync_group` and `check_group`. Tests should pin down three things: publishing happens only when sync and check succeed, `check_unpublished` never publishes, and both paths leave the batch empty.